The test helper that drives the CLI as a child process only builds on POSIX. It calls the raw kill() with pid_t and sets a fork/exec child modifier unconditionally. It should compile on non-POSIX platforms too. Where a child set-up cannot be honoured, it should fail loudly instead of silently.

Today CliProcess::signal pulls in csignal and calls ::kill on the pid, cast to pid_t. CliProcess::start hands any childSetup callback straight to QProcess::setChildProcessModifier. Both are Unix-only: on Windows pid_t and kill don't exist, and the child-process modifier API is only available on Unix. So this file simply won't build there. I'd rather not scatter ifdefs around the signal call. I'll route it through the project's platform layer, platform::sendSignal from platform/ChildProcess.h, which takes the QProcess processId directly. That function probably needs checking or extending so it has a non-Unix implementation.

For the child modifier there is no real equivalent between fork and exec. I'll guard the call with Q_OS_UNIX and make the other branch a qFatal when a set-up was actually supplied. That way a test relying on it aborts with a clear message instead of quietly running without the set-up. A test should still check that signal delivery to a paused CLI works as before on POSIX.